The report wording for the lamps can only be produced from the on-screen lamp widgets. That ties the report code to the user interface and makes it awkward to check the German phrases in a test. The lamp wording should be computable from the lamp's plain state: whether it is on, its colour, and whether it blinks. The wording itself must not change. The address finding also asks the system for an interface's name once per address, even when many addresses share one interface, and it should ask once per interface. The time-zone suffix must always fit its short text.

Today `VerdictWords` and `LampStateWords` take a `const TALed&` and read `Value()`, `TrueColor()` and `Blink()` from it. They only need three facts: whether the lamp is on, which colour it shows, and whether it blinks. Passing the widget means every caller, and any test, has to build a real lamp control just to get a string like "grün, bestanden". I want a small value type, `LampState`, with `on`, `color` and `blink`. Both functions can take it by value. The mapping stays exactly as it is. An unchecked verdict is "nicht geprüft". An off lamp is "aus". Red means "fehlgeschlagen", any other lit colour means "bestanden", and `clRed`, `clLime` and anything else map to "rot", "grün" and "an". While rewriting `LampStateWords` I can fold the two final returns into one conditional suffix without changing the result.

The callers that pass a `TALed` now have to build a `LampState` from the widget. That probably happens wherever the report content is assembled from the form. It is the one change outside this file that I have to track down. I could keep a `TALed` overload that forwards to the new one, but that would keep the widget dependency alive in the report code. Converting at the call site is cleaner.

In `InterfacesFinding` each table line whose index parses fully as hexadecimal triggers `os::InterfaceName` for that index. A machine with several addresses on one adapter repeats the same lookup. A `std::map<unsigned long, std::string>` local to the call, filled through `try_emplace`, makes it one lookup per distinct index. The cached value is the name string, so an empty result is cached too, and the "(name)" suffix is still left off as before. Lines whose index does not parse never touch the map. The cache lives only for one call, so a renamed interface shows up on the next report.

`LocalTimeText` formats the zone with `%c%02ld:%02ld` into `char zone[8]`. The offset comes from the difference of two `mktime` results, and its type allows any `long`. The compiler cannot prove that the hours field stays at two digits, and a wildly wrong offset would be cut off silently. Real offsets stay within a day. So I clamp the minute count with `std::min` to `24L * 60 - 1` and hold it in an `int` printed with `%02d`. The longest possible suffix is then a sign plus "23:59", which fits the buffer with its terminator. That needs `<algorithm>`, and I add a short comment so the clamp does not look like a claim about real time zones. The sign still follows `offset < 0`, so negative offsets keep their minus.

The remaining edits rewrap a few long lines, the count sentence and the "Eingegebene Adresse" line, without changing any text.

Tests should pin down the lamp wording for each combination. Cover off, red, lime and another colour, blinking and steady, and with `checkLamp` true and false. Also cover `VerdictWords` with `checked` false, even when the lamp is on. For the interfaces finding I would like to check that two addresses on the same index call `InterfaceName` only once. That needs a seam in `os`, which probably still needs a look. I also want a test that both facts carry the name. For the time text, a test can check that the suffix matches a sign, two digits, a colon and two digits.